Some real-world icon and cursor files are rejected as corrupt even though other readers open them. They understate a bitmap entry's size in the directory. Some 1 x 4 cursors state only the header and colour table (48 of 80 bytes). Some icons state about half the image. Examples are pillow's mask_1.cur and mask_L.cur and image-rs's Bad_smile-incorrect-image-length.ico. Today we fail with "The file could be corrupt." These files should decode, and the result should match the ImageMagick reference. PNG entries and files that are genuinely broken should keep failing as they do now.

Right now `ParseFile` copies exactly `BytesInRes` bytes from `ImageOffset` and hands them to the decoder. `ScanIconFile` reads a header buffer of at most `min(BytesInRes, sizeof head)` bytes. When the directory understates a bitmap, the decoder gets a buffer that ends partway through the XOR rows or the AND mask, and it reports the file as corrupt. The bitmap's own BITMAPINFOHEADER describes how big the image really is. The data is usually there in the file, just past the stated length, so the directory count is the only thing wrong.

I want a helper that takes the start of the entry and works out how many bytes a bitmap of that shape needs. That is the header size, plus four bytes per palette colour, plus the padded XOR stride and the 1-bit AND stride times half the stored height. The palette holds `2^bits` colours for depths up to 8, or `biClrUsed` when that is nonzero and smaller. Deeper bitmaps have no palette. If the need is larger than the stated count, I widen the count, but never past the end of the file. If anything looks implausible, I return the stated count unchanged. That covers a too-short head, a width of zero or less, a doubled height under 2, a bit count of 0 or above 32, or a stated size that already reaches the end of the file. The fallback keeps odd files behaving as before. I could instead just take everything up to the end of the file. That would pull in following entries and the PNG data of other images, so I compute a bounded size instead. I only grow the count and never shrink it, so files with trailing slack are unaffected. An absurd `biSize` in the header only inflates `needed`, and the clamp to the available bytes still bounds it.

The helper needs a 16-bit little-endian reader for `biBitCount`. `ScanIconFile` already has one as a local lambda, so I lift it to a file-level `GetU16LE` next to `GetU32LE` and drop the lambda. Both paths call the helper only when `IsBitmapData` accepts the entry's first bytes. In `ParseFile` I pass the bytes from the offset to the end of `raw_`. In `ScanIconFile` the head has to be read based on the bytes left in the file, not on `BytesInRes`. Otherwise a 48-byte entry would leave me without the header fields I need. Reading more than the stated length could confuse PNG detection, though. So the PNG check and `ReadPngEntryHeader` still see at most `BytesInRes` bytes of the head, keeping PNG handling as strict as before.

Clamping to the bytes available means a bitmap that really is cut off at the end of the file still gets a short buffer. That case is left to the decoder's existing handling, and `truncated_mask_32bpp.ico` already covers it in the corpus comparison. The range check against `raw_.size()`/`fileSize` runs before any widening, so a stated size that overruns the file still fails as corrupt.

The final `uint32_t` cast is fine in practice, because the result is at most the number of bytes left in the file. I should check that the decoder copes with a buffer that is exactly `needed` long for 1-bit and 8-bit cursors with small `biClrUsed`.

For tests, `mask_1.cur`, `mask_L.cur` and `Bad_smile-incorrect-image-length.ico` move into the ImageMagick comparison list. The first and the last leave the bad-files list, where they were expected to fail as corrupt. The remaining bad cases should keep their exact messages. That checks the widening does not rescue the crash and OOM regressions or change the PNG error path.